The public API takes and returns parameter numbers through ProjEnumParam, ProjParamInfo, ProjGetParam and ProjSetParam, but the names for those numbers live only in an internal file. Callers must hard-code magic integers. The public header should export the named parameter numbers.

The public header declares functions such as ProjNumParams, ProjEnumParam and ProjUsesParam, the last two of which deal in integer parameter numbers. The ProjParam enum that gives those numbers meaning (PP_END = 0, PP_TYPE = 1, then PP_SCALE through PP_FLATTENING) is defined only in an internal file next to the ParamRow table. An external caller therefore cannot write PP_LAT0 and has to copy values by hand, and those copies break silently if the list is ever reordered. I am moving the enum into the public header, inside the existing parameter-metadata section, and deleting it from the internal file, so there is a single definition. Duplicating it instead would risk the two copies drifting apart and would trigger redefinition errors wherever both are included.

The enum keeps its int underlying type and its exact values, so ParamRow.number and the existing int signatures keep working unchanged. I am not retyping the function parameters to ProjParam, because that would change the ABI. The internal file probably needs to include the public header now, which I still need to check. Separately, exepath.h moves from datum to platform, so its include guard and every include path have to be updated. A test should check a few fixed values, PP_END == 0, PP_TYPE == 1 and PP_FLATTENING at the end, and confirm that ProjEnumParam returns PP_END to mark the end of each type's list.